The USB logger simulator takes a configuration write wholesale. On apply it copies every pending byte over its configuration block, including fields a real logger never lets the host change: model code and serial number, properties and firmware, capacity, protocol generation, and the state code in the status byte. A stop also leaves the status byte as it was. This lets tests pass against behaviour no real logger has. The simulator should keep its own fields on a write and report its state the way a real logger does.

Today the apply case in `control` copies `pending_` straight over `config_` and clears it. A stop only sets `stopped_` and counts the stop. So a write can overwrite the serial number, the firmware version or the state bits. A stopped logger keeps whatever status the block last held. The device side is moving to a read-back after apply, so it can decide whether the logger took the settings. For that read-back to mean anything, the simulator has to behave like hardware and keep what only the logger may set. I considered refusing a write that touches those bytes. But the device writes the whole block back from its write base, so the bytes are always present. Restoring them after the copy is closer to what a logger does.

I keep a snapshot of `config_` before the copy. After the copy I put back each range in `kReadOnlyRanges` from the snapshot. The status byte at `kStatusByte` is split: the low four bits are the logger's state code and come from the snapshot, and the high four bits are options and come from the written block. A small `setStatus` helper sets the state code and keeps the option bits. Stop uses it to set `kStatusStopped`. A stopped logger that takes a configuration, which is a quick reset, clears `stopped_` and goes back to `kStatusConfigured`. The header needs the range table, these constants and `<utility>`. The write test must now expect the kept ranges and the kept state nibble, not the bytes as written.